This key-file code keeps its own lowercase hex encoder for writing public keys, private keys and key fingerprints. The package tooling that mkupdate is gaining for signed packages, branding and verify output also has to print bytes as hex. Two separate encoders could drift apart, so a fingerprint printed by one command might not match the one printed by another, or might not match the key file itself. Key files and fingerprints should come from one shared encoding, and their text must stay byte-for-byte what it is today.

Right now this file has a private helper in its anonymous namespace, `Hex(bytes, count)`. It walks the bytes and appends two lowercase digits per byte from a "0123456789abcdef" table, high nibble first. `EncodePublicKeyFile`, `EncodePrivateKeyFile` and `KeyFingerprint` all go through it, the last one after taking a SHA-256 of the public key. Decoding is separate, handled by `HexValue` and the `HexLine` parsing, and I'm leaving that alone.

mkupdate's package builder is growing signature support: `--sign`, `list` reporting "signed by the key", and `verify --key` reporting who signed. That output shows fingerprints and hex too. Once `tools/mkupdate/package_builder.h` exposes a `HexBytes` with the same contract, keeping a private copy here invites divergence. So I'll include that header, delete the local `Hex`, and call `HexBytes` at the four sites. The other direction would be pushing this file's helper outward. I'm not doing that because package_builder is the module that already formats package contents, and key files are written by mkupdate anyway. Before relying on it, I still need to confirm that `HexBytes` is declared at namespace scope in that header and is visible from this non-anonymous code.

The important edge case is format compatibility. Existing .key and .pub files, and any fingerprint someone has already written down, have to stay identical. That means `HexBytes` has to produce lowercase output, two digits per byte, no separators and no prefix. I'll check its body and make sure it handles a zero count the same way the old helper did. Including the header could also pull in a name that clashes with something in this file's anonymous namespace, so the build will tell me that.

For tests, a known key should round-trip through Encode/Decode, and the encoded text should match a fixed expected string. `KeyFingerprint` should equal the lowercase SHA-256 hex of the public key. The mkupdate command tests that look for "signed by" and ", not by " pass without any fingerprint in their expected text, so they don't cover agreement between `build`, `list` and `verify`.